On the putaway print list, the putaway number box is where operators scan barcodes. If a message pops up while a scan is still arriving, the scanner's remaining keystrokes, especially its Return, can close the message before anyone reads it. Scanner input there should not dismiss messages; only the operator's own keys should.

Right now the constructor calls initPrintListResources and setupUi, then builds the Varo_ListFrame. Nothing tells the application that ledt_putaway_number receives scanner input. A scanner acts like a keyboard and types a quick burst that ends in Return. When a message opens partway through a scan, the rest of that burst probably goes to the message, and the Return closes it. The pick-confirm test describes the behaviour we want: while the message is up, the scanner's Return leaves it open, and the operator's Return after the grace period closes it.

Other dialogs are moving to the shared Varo_KeyGuard helper, so I will mark this field with markScanField rather than write a separate event filter or delay for this dialog. In list dialogs I mark each scan line edit. Station dialogs, where the scanner types into the dialog itself, mark the whole dialog. Here only the putaway number box takes scans, so I mark that one field, right after setupUi, because the widget does not exist before that. I also need to include the header. A test should use the fake guard clock to check two things: a Return inside the grace window does not close an open message, and a Return after kGraceMs does.